When the updater unpacks a compressed container or applies a patch, it writes whatever output the data produces. The size listed for each file in the version index is ignored, and only the hash is checked after the whole file has been written. A damaged or mismatched container can therefore keep writing far past the file's real size before the update fails. Each unpack or patch step should stop and fail as soon as its output would exceed the size the index lists for that file. Updates whose data matches the index must behave exactly as before.

Each ReplaceItem in these tests has four parts: the source name in the temp directory, the expected sha512, the install path, and an optional patch name. The release tooling already writes a size as the fourth field of each index entry; the vxpublish test compares fields[3] with the new file's size for lzma2 containers, but with the old file's size for patches. The replace items, though, never carry that size into the unpack and patch tasks. The unpack and patch tasks, and the vxpatch calls beneath them, run to completion, and any overrun is only found by the hash check after the file is on disk. I want the listed size to travel with each item and to act as a hard cap on output.

I am adding a size member to ReplaceItem and passing it into FileUnpackTaskSpecification_zip, FileUnpackTaskSpecification_lzma2 and FileTaskSpecification_patch. Those in turn pass it to UnpackLzmaFile and ApplyEnsemblePatch. I could instead check the output size after writing, next to the hash check. That would not stop a runaway write, so the limit has to act while the output is being written. Callers that have no listed size get an explicit no-limit value, vxpatch::kNoOutputLimit, rather than a silent default inside the library. That keeps each call site honest about whether it is capped. Plain items such as "notes.txt" or "plain.txt" are copied without unpacking and still use the four-field form, so the new member probably needs a default. I should confirm that the index parser fills it from fields[3] for packed entries.

The existing tests in this file all need correct sizes, or they would start failing for the wrong reason. installsAllKindsAndVerifies and selfUnzipBuildsNewUpdater pass the real byte sizes of data, newLib and program. The broken container in failureUndoesEverythingAndRestoresReplacedFiles gets 1, the length of "x", so the failure still comes from the corrupt container. wrongPatchResultRestoresOriginal is the subtle one. It needs newLib kept as a named value so its size can be passed. Then the patch produces exactly the allowed output, and the failure still comes from the hash mismatch against sha512("something else"), which is the path that test is meant to cover.

For coverage, these tests should show that a correct size changes nothing: the install succeeds, rollback still restores the replaced files, and the self-unzip path still builds the updater. The unpack and patch task tests need a data-driven case for gzip, lzma2 and patch in which the listed size is smaller than the real output. That case must show the task fails and leaves no oversized result behind. The exact-size boundary should succeed, so that an off-by-one comparison would show up.